The filter list's case-sensitivity switch should govern every text column at once. A column set up as case-sensitive or not when it was added should not keep that setting once the user flips the switch. Otherwise filters on mixed columns compare inconsistently and the user cannot predict the match.

The `columns()` fixture offers two text columns, S and SC. SC is probably the one registered with its own case setting. My guess is that `SETCASESENSITIVE` on a `CFilterList` only reaches columns that carry no setting of their own, or only takes effect when a column is added. Either way, a row on SC can ignore the switch. I still need to read how the per-column flag and the list-wide flag combine when the SQL text is built. The fix I want is for the switch to decide the comparison for all text columns. I don't want each column's own setting to compete with it.

The test should build one filter from an S row and an SC row, joined by AND and ended with DONE. It should check the exact SQLFILTER text with the switch on, where both columns compare the raw 'Abc'. It should then flip the switch off on the same list and check that both columns become `upper(...)` comparisons against 'ABC'. Flipping twice on one list shows that the switch works at any time, not only before columns are added.